The report cell store has grown members that nothing calls anymore, and the cell lookup logic is written out twice. I want a smaller interface with a single lookup path, so it is easier to maintain while reads behave exactly as before.

Cells exposes isEmpty, resize, value (a whole row as a QStringList sized by width) and reserve. These appear to be leftovers with no remaining callers, and the QStringList include exists only for value. I still need to confirm across the project that none of them is used before I drop them. Meanwhile, at() and number() each repeat the same steps: bounds-check the row, run findColumn, then compare it->col with col. I plan to move that into a private find(row, col) that returns the matching Entry or null. at() will then return the entry's text or an empty QString. number() will return NaN for a null entry, write *text only when an entry exists, and otherwise return its number. I prefer this to having number() call at(), because at() would lose the stored number.

While I am here, I am also doing some nearby tidying. Sheet::set repeats a negative row/col guard before calling cells.set, so I want to remove it. Before that, I need to check that Cells::set itself ignores negative rows and columns. The unused QHash include and the stray blank line in Sheet can go. The literal 7 in the employee search becomes a named kFields. Tests should pin down several cases: at() and number() on a negative or past-the-end row, on a missing column in an existing row, and on a present cell. number() must leave *text untouched when it finds nothing. Sheet::set with negative coordinates must leave the cells unchanged.